The render tool has no way to play MIDI along a render. Today settings can only be fixed for the whole file with --set, --preset or --state. A user who has automated the amp with controllers or Program Changes in a DAW cannot reproduce that offline. They want a --midi option that takes a Standard MIDI File and hands its Control and Program Changes to the plug-in the way a DAW would, at the right frame. They also want a --list-midi option that shows which controller drives which parameter. Bad or misplaced MIDI files must fail clearly and write nothing.

Right now CRenderHost::Process takes a vector of ParamSetting and sends all of them as the first block's input parameter changes, each as one point at offset 0. That is enough for --set and --preset, which hold for the whole render. It cannot express a change that lands half a second in. I am replacing that argument with a schedule of TimedChange, a frame counted from the render start plus a setting. Process then cuts a block short where a change falls, so the change goes with the block that starts at its frame, as a sample-accurate host does. Changes at frame 0 still travel with the first block. That keeps the old --set path expressible as a schedule at frame 0.

For routing I could reuse the app's own MidiControllerMap and DecodeMidi. A DAW never sees that map, though. It asks the controller's IMidiMapping which parameter a channel's controller goes to, and it sends value / 127. Program Change it sends on whatever parameter is mapped to kCtrlProgramChange, as entry n of that parameter's steps. So the host gets a MidiAssignment query, and the tool converts messages through it. That way the render tests what a DAW actually gets. Anything unassigned is dropped. So is a program number beyond the parameter's stepCount.

The strongest test is equivalence. A message at 0 s must give exactly the same bits as the setting it stands for. Examples: CC 24 at 100 on channel 1, CC 11 on channel 10, CC 26 at 63 against Delay ON OFF=0, and Program Change 3 against --preset Crunch. To compare values exactly I print 100/127 with %.17g, so --set parses the same double. An unmapped CC 7 and Program Change 10 must equal a plain render. Since an empty equivalence can pass vacuously, I also check that Crunch differs from the defaults. For timing, I send a CC at 0.5 s with --block 1000. The interleaved stereo samples before frame kRate/2 must match a render without it byte for byte, and the whole output must differ. The helper writes a one-track SMF at 120 BPM and 96 ticks per quarter, so one tick is 1/192 s and times round cleanly.

Argument checks need extending. --midi without INPUT OUTPUT or --demo is a usage error ("--midi plays along a render"). So is --midi with --demo-dry, since that render skips the plug-in. The MIDI path joins the input list, so the existing overwrite and readability checks cover it. I pin three messages in the bad-input table: "cannot read --midi file" for a missing file, the "no MThd header" refusal for a non-MIDI file, and the no-render case. The table also checks that nothing is written.

For --list-midi I want FormatMidiMap to align titles for controllers up to three digits. That means three spaces after a two-digit number and two after 102, and a closing "PC 0-n" line for presets when there are programs. The test looks for "CC 11   Distortion Level", "CC 20   Input Selection", "CC 102  Bypass" and "PC 0-9  ". The live GUI test that expected "CC 40  Distortion Level" with two spaces has to follow the new padding.

MidiMap also gains DefaultMidiMap and a Bindings accessor on MidiControllerMap, probably so the listing works from either the defaults or a learned map. How the controller's IMidiMapping answers for channel 10 and CC 11 still needs a look against the plug-in. The test assumes both CC 24 and CC 11 reach Distortion Level.